The recorder tool has three gaps. First, the working folder can only be set before start-up; users want to pick it from the window's menu and have the program start again there. Second, when a message says the program lacks administrator rights, users are left to restart it as administrator themselves. The program should offer to do that, keeping the same folder. Third, if Windows logs off or shuts down while an operation is writing to the recorder, nothing holds the session back or stops the operation cleanly, which risks leaving the device half-updated.

Today the shared dialog logic header defines the window menu's two entries as loose constants: kAboutEntry, kAboutCommand (16) and kServiceEntry. Both faces build their menus from these. The Win32 face appends them to the system menu and dispatches on them in onSystemCommand. The Qt face builds two QActions. MainDialogLogic only knows about closing. requestClose records m_closeWhenFinished, and operationFinished() is a const getter that returns that flag. Nothing covers the folder, elevation or the end of the session.

Adding a third entry, "Working folder...", to two hand-written menus would spread the list further. So I am moving the entries into a shared window-menu table that both faces loop over, and dropping the three constants from this header. Choosing a folder only makes sense between operations. mayChooseWorkingFolder returns true when nothing runs. While the controller is busy it shows kFolderWhileBusyMessage and returns false. workingFolderChosen stores the folder in the profile. If the profile cannot be written, it shows a message and returns nullopt. Otherwise it returns the restart arguments with the folder in them. argumentsHere builds the same arguments for the present folder. A face uses them when it restarts with other rights. The elevation offer is a plain free function, elevationQuestion. It turns an administrator-rights message into a yes/no question and gives nullopt for every other text, so each face can decide how to restart.

The end of the session is the delicate part. I keep the policy in the logic class rather than writing it twice. sessionMayEnd is false while an operation runs, so the Win32 face can answer WM_QUERYENDSESSION and register kSessionEndBlockReason. If the session ends anyway, endSession does three things: it sets m_leaving, sets the stop flag, and marks the end as awaited if an operation is running. The stop flag is a std::atomic<bool> because the worker reads it through the StopRequest that stopRequest() hands to the controller's operations.

While endAwaited() holds, the face has to service the worker's calls itself. An open message box blocks the worker that asked for it, though. So endAwaited only counts when no box is open, tracked by an RAII OpenBox counter from boxOpened(). From then on, leaving() makes the faces skip message boxes and choosers altogether.

operationFinished stops being const because hearing the finish must clear m_endAwaited. leaveWhenFinished sets both m_leaving and m_closeWhenFinished. This covers a restart requested mid-operation, where the old instance should end quietly once the operation is done.

Edge cases to watch:
- endSession with nothing running must leave endAwaited false.
- A box opened before the session ends must suspend the wait until it closes.
- workingFolder() must return an empty path before start-up, when there is no controller yet.
- Every new method has to tolerate a null m_controller.

Both faces need updates: the Win32 face needs menu dispatch, a context menu, and the end-session handlers plus blocking; the Qt face needs the table-driven actions and the leaving/box guards in its message paths.

Tests should pin down:
- elevationQuestion returns nullopt for ordinary text.
- A busy folder request shows the busy message and refuses.
- A profile write failure yields nullopt plus a message.
- The stop request reads true after endSession.
- endAwaited follows the open-box count and clears on operationFinished.
- leaveWhenFinished makes operationFinished return true.